Temperature labels and messages, such as the "Act. … temp.:" progress text, the input prompts and the status lines, render the º sign before "C" incorrectly. The sign should reach the operator screens as the single 0xBA byte those screens expect, consistently everywhere, tests included.

Right now HeaterRegulates builds its progress suffix as "\u00BAC -". A universal-character-name in a narrow literal is encoded in the compiler's execution character set. With a UTF-8 execution charset that is two bytes, C2 BA. The text consumers probably interpret strings as a single-byte code page, so the operator would see a stray character before º. The same literal appears in the PTV temperature progress, the reference-error and calibration-record texts, the offset calibration prompts and status, and the PCL meter prompt ("\u00baC"). All of them need the same treatment, and so does the PclMeterTest expectation.

I want the exact byte, so I use a hex escape. The catch is that writing "\xBAC" would swallow the C as a hex digit, giving the escape value 0xBAC, which is out of range for char. So I close the literal after \xBA and let adjacent-literal concatenation append "C …". I keep the existing º character (0xBA) rather than changing the symbol. A test should pin the byte sequence of the prompt label exactly: a single 0xBA followed by "C".